The verify-import header doesn't follow the project's formatting conventions, and other files being brought into line at the same time show this. Class and struct declarations open their brace on the same line. A constructor keeps its member initializer and empty body on one line. The header should be reformatted to match the project style so that diffs stay clean and consistent. Behaviour must not change.

In this header, IVerifyWindow, CVerifiedFile, CVerifyBidFile and CVerifyWaiter all put the opening brace right after the declaration. The explicit CVerifyWaiter(IPrompt*) constructor puts its prompt initializer and empty body on the same line as the signature. The surrounding opening interfaces are being moved to a brace-on-its-own-line style for classes, structs and enums. Constructors there are being split so that the colon and each initializer sit on their own lines. The header drifts from that convention, which is probably what the project's formatter configuration now produces.

I will only change whitespace and brace placement. Class types get the brace on the next line. The CVerifyWaiter constructor moves its initializer to an indented line of its own and gets an empty body on separate lines. Members, comments, the kVerifyProcessed and kVerifyCancelled constants, and the override signatures stay as they are. There is nothing semantic to test. The check is that the project still builds and the existing verify tests pass unchanged, and that running the formatter over the file again is a no-op. Other headers with the old style may need the same treatment, and that still needs a look.